Across the widget code, the same boilerplate recurs again and again: create a QHBoxLayout on a widget, zero its margins, and sometimes set its spacing. SearchBox is one of many copies. The aim is one consistent way to build these margin-free rows, so each call site is shorter and cannot drift, with layout behaviour unchanged.

Right now the SearchBox constructor builds a QHBoxLayout on itself and zeroes its contents margins by hand. It never sets a spacing, so it keeps the style's default. The same pattern appears in RememberMeRow, InputFrame's leading icon zone, the welcome side panel, breadcrumbs, the pricing rows and tables, and the ledger answers row. Some of those set a spacing and some don't, and the pricing table also makes a vertical variant. I'm moving this into shared helpers in a boxes header, a row helper and a column helper. Each takes the owner widget and an optional spacing.

For SearchBox I call the row helper with no spacing argument, because the current code never sets one. The helper's default must therefore leave spacing untouched, not force it to 0. Otherwise this call site's gaps would shift, along with the other ones that also pass no spacing. Whichever default the helper has still needs a check. The helper must also return the layout so addWidget keeps working. A test should confirm zero margins, and that spacing only changes when a value is passed.